The duplicates dialog test "NumbersAreCheckedOnlyForCheckedBoxes" should check one thing: numbers are validated only for the boxes that are ticked. It currently also asserts the exact out-of-range message for a time value of 61, which is a separate rule. We want that case taken out of this test, as part of a wider trim of test cases across the suite, so the test stays focused. Both prompt-count expectations must still match what the remaining calls produce.

Right now the test calls duplicatesDialogOk with kDuplicateLength ticked and a time of "61". It expects a refusal and the prompt "Time value error: Enter number between 0 to 60". Counting that prompt, the prompter has recorded five messages: the "Choose at least 1 field" refusal, the time range error, the file size range error for "94", and two "Bad number format !!!" refusals. The later successful call stores 60 seconds and 100 percent and adds no prompt, so the second count also reads five.

I am dropping the time-range call and its message check. The test's point is the interaction between the checkboxes and the number parsing, and the time field still takes part through the "x" case, which is refused with "Bad number format !!!". The size field keeps its range check through "94" and its bad-format case through "99999999999", so ticked boxes are still shown to be validated. The upper bound on seconds probably deserves its own coverage. Whether another test already pins the 0 to 60 message needs a look before I rely on it.

Without that call, four prompts remain, so both shown.size() expectations drop from 5u to 4u. The stored-before-check assertion on duplicateFields stays as it is. So do the final checks that the successful call stores kDuplicateLength | kDuplicateSize, 60 and 100, and the fromSettings check that masks out bit 32. What the test must still pin down is that a refused dialog shows one message per refusal and a successful one shows none.